The sound dialog's tests reach straight into the dialog's insides. They read its edit and button pointers, call its click handlers, assign its file-chooser member and call PlayEventSound on the dialog itself. Any reshuffle of the dialog breaks them, even when nothing the user sees changes. They should drive the dialog the way a user does, by finding controls through their object names. The tests should also use the shared file helpers instead of private copies. The event-sound playing logic also needs a test of its own, one that needs no dialog, covering success, a missing file and an unplayable file.

Right now the tests take the dialog's public members directly: DateTimeE, StartupE, OKSB, DefaultSB, BrowseSB2, OpenDialog, AlertL on the alert dialog, and the chooseFile member they assign a lambda to. They also call CancelAOLClick and PlayEventSound on TSoundDialog, and OKAOLClick on the alert dialog. The dialog is being rebuilt. Its rows come from a helper, its buttons from a shared button-row builder, and the edit and browse pointers go away as members. Playing moves into an EventSoundPlayer that the dialog owns and hands out through player(). So these tests lose what they stand on, and they were too close to the layout anyway.

I'll route everything through object names. The edits already carry the SoundKeys names (DateTimeE and so on). The buttons are named OKSB, DefaultSB, HelpSB and CancelSB, and the browse buttons follow BrowseSB1 to BrowseSB5. I'll add small field(name) and button(name) helpers on the Sounds fixture, both built on the shared child<T> lookup in support/Controls.h. fields() becomes a loop over the existing keys list, so the five-row order stays in one place. Where a test called CancelAOLClick, I'll click the CancelSB button instead. That is closer to what a user does, and it checks that the button is really wired. The alert dialog gets the same treatment, with AlertL read by name and OKSB clicked by name instead of calling OKAOLClick.

Two spots need care. The file window only exists while a browse is running, so in the leaves-an-open-file-window test I'll look up the QFileDialog named OpenDialog inside the modal hook and return false when it's missing. Reading a stale member pointer there would be wrong. Swapping the chooser becomes a call to setFileChooser instead of an assignment. That setter probably has to be added to the dialog, since the chooser is now private state set up in the constructor. The BrowseSB lookup by index has to turn the formatted QString into a char pointer for child<T>. I'll also drop the explicit QVERIFY(browse), which assumes child<T> fails the test when nothing by that name exists. I still need to check that it does.

The local writeFile and readFile go in favour of support/Files.h, which the other test files are also moving to, so QFile leaves the includes. One difference to watch: the local writeFile used QVERIFY2 with the path as its message. The shared one should report a failure at least as clearly, and that needs a look.

The new player test should pin down the contract apart from any widget. I'll use a QTemporaryDir holding a sounds.ini whose DateTimeE names a file that either exists or doesn't, plus a FakeSoundOutput and a lambda that records reports. There are three rows. A file that plays gives no report, with the help context left at its sentinel of -2. A missing file gives "Sound file not found!" with help context 0 and plays nothing. A file the output rejects reports the output's own error with context -1, and the file still counts as played. That last point matters because the caller is meant to show its alert anyway.

I'm not changing the behaviour these tests assert. The expected ini contents, the message text and the box icons stay the same, so the tests keep proving that the rebuilt dialog behaves as before. FakeSoundOutput and EventSoundPlayer have to be reachable from this test's includes, probably through SoundD.h and the rig support headers, and I'll confirm that when building.